The view player for scripted screens still plays some lines that are wrong. An integer too big for its field is quietly wrapped or truncated into a different value. A resize of 4294967297 columns, for example, becomes a small width instead of being refused. A line holding a NUL byte is not reported as bad. A directory given as the script path gives an empty screen instead of an error. An endless input such as /dev/zero fills memory. Each of these should be reported before anything is drawn, with exit 2 and a clear message. A script over 64 MiB should be refused.

Today `int_field` checks that a value is an integer, reads it with `get<long long>` and then checks it against ±100000. nlohmann keeps integers above the signed range as unsigned numbers, so 18446744073709551615 converts to -1. That is inside the bounds, so a mouse x of that size passes. The resize branch reads its two entries with `get<int>`, so 4294967297 becomes 1 before any bound is checked. Call parameters of integer type, like `y` for `_handle_thinking_click` and probably `tokens_out`, are only type-checked and then passed on. The call runner later reads `y` with `get<int>`.

I want one helper, `bounded_int`, that takes the JSON value as it is. It rejects an unsigned value above `hi` before any narrowing, and for signed values it compares against lo and hi. `int_field` uses it. Each `Param` gets its own lo and hi, defaulting to the full long long range, and `parse_line` checks integer parameters against them. `_handle_thinking_click` is limited to ±100000. Resize is checked the same way, and its message names the range 1 to 1000. I prefer this to adding casts at each call site, because the parser is the one place that can report a line number before anything is drawn.

The rest concerns the script as a whole. An overflowing literal like 1e400 should come back as "a number out of range" and not as a generic parse failure. A NUL byte gets its own line error, and the test puts it on line 2 to pin down the numbering. Reading stops at a 64 MiB cap so endless input fails instead of growing without limit. That error belongs to no line, so `ViewScriptError` takes line 0 to mean the whole script and leaves off the "line N:" prefix. A directory must be reported with its system error and not read as empty. The header comment documents all of this, and a string_view overload of `parse_view_script` lets me parse text that was already read.

The tests add one bad-line case for each conversion that used to wrap. Another test refuses a directory, expecting exit 2, no output and "Is a directory" on err. A `streambuf` that never ends checks the exact cap message.